Every float expression node's makeCopy spells out the same static_cast of getCopyForManager on each operand. This is verbose and easy to get wrong. The same helper also exists privately in one file. The copying idiom should be written once and used consistently everywhere float expressions are copied to another manager.

Today this file keeps a local copyOf in its anonymous namespace. It const_casts the operand, calls getCopyForManager on it with the target manager, and static_casts the result back to QrcFloatExpI*. Meanwhile the arithmetic, min/max/abs/square, power/exp/log/monotonic and multiplication/division nodes each repeat the long static_cast form inline in their makeCopy. The binary nodes need two copies of it, which wraps over two lines. The duplication exists because the helper is file-private.

I'll move copyOf into a shared header, engine/float/qrcfloatshare.h, and include it here and in the other float sources. Then I drop the local definition, so there is no clash with the shared one. The shared helper has to accept a const QrcFloatExpI*, since makeCopy is const and the operands are probably reached through const members. That keeps the const_cast. The other translation units need that include, and I should still check that each one pulls it in, directly or transitively. Copy semantics do not change. A test cloning a composite expression into a second manager should still give identical display and range.